The header that covers cheat mode and the protected configuration keys still declares a separate matching helper, even though the configuration store now makes that decision itself. The helper and the old comment suggest a second place where the rule lives. The header should state what the module guarantees: which keys scripts cannot see and which keys the settings file may not set.

Right now this header declares nbDecryptCheatCode, nbCheatCodeMatches, nbInstallCheatMode and the two key predicates. The store already decides cheat mode each time the key or the code is stored, using the decipherer that nbInstallCheatMode passes to TConfig::SetCheatDecrypter. That leaves nbCheatCodeMatches as a second copy of the rule, and the two could drift apart. I'll drop its declaration and its definition, keep the decipherer as the only thing handed over, and reduce its body to one line. I still need to check that nothing else calls the matching helper. The top comment should describe the module's contract rather than the history. That contract is that neither the key nor the code reaches scripts, and that settings.xml cannot set the key or the machine-derived values.

The settings note should name where the refusal is enforced. nbApplySettings gains a filter argument. When a key is refused, it logs the file's name and the key's name and skips it, so the value never appears. The tests should pin down several things. Cheat mode stays unset while a code is stored without a key. The stored code keeps its enciphered form. Mismatched, malformed or empty codes, and an unknown computer id, all give "0". The hidden-key check matches exactly, so "EncryptionKey" is not hidden. A refused key in settings.xml is skipped and its value never shows up in the error output.